When a trace or data file cannot be read partway through, the line reader still hands out the line that the failed read cut short, as if it were complete. Callers then parse a truncated line as real data before noticing the error. The error message says only "read error", with no reason behind it. Each caller also opens files and works out their size on its own. A read failure should stop the lines at once, and the message should give the actual reason. Opening, sizing and reading files should behave the same way everywhere.

Today LineBuffer takes a raw std::FILE*, a maximum line length and a size hint from the caller. Refill reads with std::fread. When it gets fewer bytes than it asked for, it sets eof_, checks std::ferror for readError_, and appends a '\n' if the buffer doesn't already end in one. That padding is the problem. After a failed read, the partial last line gains a line end and More() keeps returning true until every buffered line has been given out. So the fragment reaches the parser as a whole line. Only after that does ReadError() become visible, and the callers can only say "read error", because the errno is gone by then.

I'll make More() stop on readError_ as well as on tooLongLine_, both inside the refill loop and in its return value. After a failure no line is given out, including the ones already in the buffer. Partial data from a failed file isn't worth trusting, and dropping the good buffered lines is simpler than finding where the cut falls.

Rather than keep passing FILE* around, I'll have LineBuffer hold a reference to FileReading::InputFile. That object already carries Size(), Read(), Failed() and Reason(). The buffer then sizes itself from f.Size(), so the sizeHint parameter and the two fstat copies in the callers go away. A new ReadErrorReason() passes Reason() through, so callers can write "Cannot read ...: reason." I keep the existing eof_ handling and the final-newline padding for the ordinary end of a file. A short read without Failed() is still just the end.

The callers in the Brenk format parser and the trace reader switch to FileReading::Open and report the reason. In the trace reader, a missing file now comes out of the open status as Missing instead of a separate exists() check. The pipe test relied on a file of unknown size. I'll replace it with a file that grows after it is opened: the buffer starts at the opened size, and the test checks that a later line of about 100000 bytes is still read whole, with the buffer growing up to the bound. Ideally a test would also pin down that after an injected read failure More() returns false and ReadErrorReason() is not empty. Whether InputFile allows such an injection still needs a look.